The MoneyWorks export always talks to MoneyWorks over HTTP, so on Windows a local document path cannot be opened through the MoneyWorks COM automation component, as the Windows program is expected to do. When DataPath names a local document on a system with COM available, the export should drive the COM application. When DataPath is a document URL, or COM is not available, it should keep using the HTTP client. The export steps themselves should stay the same.

Today Connect calls moneyworks::CreateObject and then GetObject, passing ctx.env and the HttpClient directly. Both fill a std::unique_ptr<Application>, and Application is the HTTP-backed implementation. ExportAndRead also takes that concrete Application type, and ExportMoneyWorks holds one in a local. So there is no place to plug in a COM-backed object. The choice between backends depends on DataPath: a parsable document URL has to stay on HTTP, and anything else can go to COM only when ComAvailable() says so. On non-Windows builds the stub returns false.

I am changing the factory functions to take an ObjectSource instead of env and http separately. SourceFor(DataPath, env, http) makes the choice once, and CreateObject either hands off to CreateComApplication or builds the HTTP Application. The callers then hold the common AutomationObject interface. I could pass a backend flag to each call instead, but then every caller would need to know the URL rule, and the create-then-get pair in Connect could disagree. Computing the source once in Connect means the discarded instance and the kept one are built the same way. Inside this file the work is mostly renaming types: Connect's out-parameter, ExportAndRead's mw, and the local in ExportMoneyWorks. This assumes AutomationObject exposes Open and whatever export calls ExportAndRead already makes. That interface still needs a check.

Edge cases: on Windows a malformed URL that ParseDocumentUrl rejects goes to COM, which is probably right for a plain path. GetObject with a non-empty path still returns NotSupported whichever backend applies. Tests should pin down three things: a URL DataPath gives the HTTP Application even where COM exists, a local path on Windows reaches the COM component (the test helpers mention a fake one), and without COM a local path still gets the HTTP object.